Keyboard keys can launch programs and open files or folders, but a key cannot switch the keyboard to one of my stored library profiles or turn the lights on and off. I want to assign a key to apply a named stored profile, to step to the next or previous profile, or to toggle the lights. The keyboard should then change without my opening the window's dialogs. If the key can't act right now, the status line should say why instead of silently doing nothing. When a profile is applied, the window should confirm which profile it was.

Today the session's launch_key hook hands the pressed code to key_assignment_.LaunchKeyAction when a launcher exists, and then to on_launch_key. Nothing in this window looks at the key action for a host-owned meaning. The assign command now stores profile, next-profile, previous-profile and lights-toggle as a launch whose path the program owns, through HostAction. So in the hook I look up FindHostAction(state_.key_actions, code), and when it finds one I run it. The launcher path stays as it is. Probably the launcher needs to ignore these program-owned paths elsewhere, and I still need to check that.

Deciding what to do belongs in a pure planner, HostActionStep::Plan, not in the window. It gets the action, whether editing is locked or a caller's write is in flight (caller_done_), whether any modal widget is up, whether ChangeSummary::Compare(state_) shows unapplied edits, the library's names, and active_profile_. Next and previous need the name list and the current profile, so I read ProfileLibrary::Names first, and a failure there shows under kProfileKeyFailed. A modal dialog blocks the step because every dialog here is modal, and a profile landing under one would change what it shows. Unapplied edits would be overwritten, so they block it too. A refusal goes to the status line as the step's RefusalLine. Lights-toggle calls a new toggle_lights function that the composition wires, and with nothing wired the key does nothing.

To apply a profile I reuse WriteForCaller with a loader that calls LoadLibraryProfile. That gives the same checks, the backup and the difference-only write a bus caller gets. On success I call NoteProfileApplied and report through a new FeedbackAction::kProfileKey, which needs a lead text. On failure I use ShowFailure with kProfileKeyFailed. Then I repaint. Tests should pin the planner's refusal order and the next/previous wrap-around at the ends of the list, a profile name that no longer exists, and that a successful key press reports the profile's name.